When ulvo is installed as root, the worker account now gets no access at all to the log directory /var/log/ulvo. It needs to pass through that directory to reach its own log directory, and it should get exactly that passage and nothing more. The install test must pin this ACL exactly.

The install layout test checks modes, owners and settings for every placed file. When it runs as root, it reads the ACL of /var/log/ulvo with getfacl -cp and asserts only that the worker account appears nowhere in it. That assertion fits the current state, where the worker has no entry. Once the worker is given traverse-only access so it can reach its own directory below LogsDir, that check fails. A check that only looked for "user:worker" would also accept too much, for example read or write.

So I want the test to compare the whole getfacl output against one exact string. That string has owner rwx, a worker entry of --x, group r-x, a mask of r-x, other ---, and the trailing blank line. This fixes the worker's rights to execute only. It also catches any drift in the other entries or in the mask. The install code, probably a setfacl step or its equivalent, has to produce exactly this ACL, and the worker's own subdirectory still needs to be checked separately.